The watermark engine can only draw onto 24- or 32-bit RGB pictures. Planar 8-bit YUV frames (4:2:0, 4:2:2, 4:4:4) need watermarks too, without a round trip through RGB. They should look the same as an RGB draw converted by libswscale would.

Today the engine's only drawing entry point, Draw, takes an RGB format/data pair. It places each item, fetches its sprite through Impl::SpriteFor (which returns a const CSprite&), blends it in place and rebuilds the drawn records. For a planar YUV frame the caller would have to convert to RGB, draw, and convert back. I want a second public entry that takes a planar view and reuses the same placement. So I pull the zoom, area, timing-alpha and record logic out into Impl::DrawItems. It walks the items under the mutex, skips empty sprites, records each placed rectangle, and hands sprite, top-left and a 0–255 alpha to a std::function blend callback. RGB and planar blending become just different callbacks. SpriteFor has to return a non-const CSprite so a blender can probably cache a converted form on it.

In the header I only forward-declare km::frame::PlanarView, to avoid pulling the frame headers into every includer. A null info falls back to defaults, and a null blend or an alpha of zero still rebuilds the records without drawing anything. Tests should check that the planar output matches an RGB draw passed through libswscale for each subsampling, including odd offsets at the chroma edges. The BMP writer moves into a shared test helper that takes a width and height, so the planar tests can reuse it.